Backgrounds made by TQImage::quicklyBackgroundImageWithImageName are stretched from the exact middle of the image, so their edges and corners look different from the kit's other backgrounds. They should keep the same caps as those backgrounds and simply stretch instead of tiling, so all backgrounds look consistent.

Right now quicklyBackgroundImageWithImageName loads the image with platform::Image::imageNamed and builds cap insets of half the height and half the width on every side. That leaves nothing to stretch, and the caps are unrelated to whatever insets the kit's other backgrounds use for the same art. That mismatch is why these "quick" backgrounds look off. Instead I'll load the image through the kit's existing StretchableAroundCentre::named helper. That helper probably already holds the insets those backgrounds use. I'll take its capInsets() and call resizableImageWithCapInsets with ResizingMode::Stretch, so only the resizing mode differs from the other backgrounds.

A missing name should still return nullptr. I need to check that StretchableAroundCentre::named returns null in that case and that its result exposes capInsets() and resizableImageWithCapInsets. The header include has to be added as well. A test should pin down three things: a known name gives the same cap insets as the kit background with Stretch mode, an unknown name gives nullptr, and very small images don't end up with insets bigger than the image.